The Ed25519 key-generation and signing helpers are named and documented as if only the demo and the tests used them. They sit in the demo folder, carry a "Demo" suffix, and their header says the distributor's real key never comes near this code. That is no longer true: the distributor's kit generates its launcher key pair and signs real launcher archives with these same helpers. I want them to live and be named as ordinary signing code, with a comment that says who uses them. Behaviour must not change. Every caller should go on working the same way.

The signing helpers live in a header under the demo folder. That header declares a key-pair struct holding 32 raw private and 32 raw public bytes, a function that makes a fresh Ed25519 pair, one that returns a detached 64-byte signature, and one that builds the published signature file: the manifest with the archive's SHA-256 digest, version and company, signed with the private key. Every one of these carries a "Demo" suffix. The header comment says they exist for the demo and the tests only, and that the distributor signs real archives with a key kept away from this program.

The kit code contradicts that. The key tool that writes the private and public hex files calls the demo pair generator. The archive-signing step calls the demo manifest signer and then checks the result with ManifestoConfere before saving. So the names and the comment describe a boundary that the kit does not follow. Anyone reading the kit would think it produces real publications from demo-only code. Anyone tidying the demo folder could reasonably delete or weaken code the kit depends on.

I could leave the helpers where they are and add undecorated wrappers for the kit. That would keep two names for one thing, and the demo header would still claim a scope it no longer has. Correcting the comment alone would also leave "Demo" on a type the kit passes around. A plain rename is the honest fix. I'll move the header out of the demo folder into sync, under a name about signing keys, and drop the suffix from the struct and all three functions. The function bodies stay exactly as they are: the same OpenSSL calls, and the manifest signer still builds the manifest text and signs it. The new comment will say the kit signs launcher archives with these helpers, the demo and tests make their own keys, and the client itself only verifies, through AssinaturaArquivo.h. ZipDemo is really demo-only, so it stays in the demo folder.

Because this is only a rename, there is almost nothing to get wrong at run time. The risk is at build time: any include or call site I miss will stop compiling. The callers I know of are the implementation file itself, the demo generator's main, the demo archive writer GeraLancadorDemo, the kit's key and signing code, the launcher-update test file and the F12 update-screen test. I'll search the whole project for the old header path and the old identifiers, including build lists that name the source file, because the build files probably still point at the old location and need a look.

In the launcher-update tests the fixture's manifesto helper, the shared key pair and every inline signing call switch to the new names. The cases keep their meaning. A second key pair still produces a signature under another key. A bare archive signed without a manifest is still refused. The strict-format checks still sign malformed manifest texts with the right key and expect them to be refused.

No new test is needed, because nothing observable changes. The existing ones already cover what matters. A fresh pair signs data that AssinaturaConfere accepts, and a one-byte change in the data is refused. A signed manifest round-trips through ManifestoConfere with the right fields. Tampered, foreign-key, wrong-company and malformed publications are refused. The F12 screen installs a correctly signed launcher and refuses an unsigned one or one signed for another company. If all of these still build and hold after the rename, the move has kept its promise.